A claim such as a synchronised line or a fix is held for twice the receiver's pace, and that pace is taken from the single last long gap between reports. So one outage, such as a Bluetooth link out of range or a loose cable, is mistaken for a slow receiver. If the receiver then comes back for a moment and dies, its stale claims stay up for twice the outage, up to 510 s. A link that drops now and then is treated the same way.

A single gap should never lengthen the hold. A receiver that really reports slowly should still keep its claims steady once its pace is plain. Changing the rate or protocol should drop what was learnt about the pace, while the last report still counts for the short minimum.

Today `ClaimHold` holds a claim from the last confirmation for twice the last gap of 2.5 s or more. The hold is at least 5 s and at most 510 s. The pace is forgotten only after 5 s of confirmations less than 2.5 s apart. So one gap is enough to set the pace. The test "slower" shows this: once a second, then one report 10 s later, and the hold is already 20 s. "never longer than 510 s" also relies on a single 400 s gap. The 510 s cap is the only thing that keeps a long outage from holding stale claims, and the header comment says as much.

The fault is that one gap cannot tell a slow receiver from an outage. Say a receiver reports once a second until 123 s, is silent for 100 s, comes back for 3 s and dies. Under the current rule it keeps its claims for about 200 s after its last report. Lowering the cap or raising the threshold would only trade one wrong case for another. Instead I want the pace seen in two gaps in a row, each after a lone burst, and the hold based on the shorter of the two. Taking the shorter means a slower report never lengthens the hold at once, while a faster one shortens it straight away. A burst is confirmations less than 2.5 s apart. A burst that lasts 2.5 s or more marks a receiver that reports often: it forgets the pace, and the gap after it counts as an outage, not a pace. That replaces the old "5 s of fast confirmations" rule, and it is what makes a link that flaps lose its claims each time it drops.

The cost is visible to users. A receiver that reports every 10 s loses its claims for 5 s after its first two reports and keeps them from its third on. One that slows from once a second loses them after its last report at the old pace and after its first two at the new one. I want a table test over report sequences that prints each lapse as "from-to" plus the final "gone" time. It should cover every 10 s, a slowdown, one minute pacing, one long outage (ending "gone 231000") and a link that returns for 3 s every half minute. Written that way, the effect can be read off directly.

The edge cases sit on the 2.5 s boundaries, so the tests should pin each side. A gap of 2.499 s lies inside a burst, and with the next gap that burst lasts 2.5 s or more, so the following gap is an outage. A gap of exactly 2.5 s lies between two reports. A burst of 2.499 s keeps the pace and one of 2.5 s forgets it, both from rest and while a 10 s pace is already known. The burst that counts includes the report that ended the previous gap. Pauses keep their meaning: time not listened does not count, a gap spanning a pause teaches nothing, and a pace learnt before the pause stands. With only one gap before a pause, the two gaps are made up across it.

I also need a way to forget the pace when the line changes rate or protocol, through a page, the scan or a rescan. I plan to call it `ForgetPace`. It keeps the last confirmation, so the claim holds 5 s from it. The gap spanning the change must not count, so the pace comes back only after two gaps following the change. With nothing confirmed it stays `kNever`. `LineWatch` probably needs a matching `LineChanged` that uses this.

Beyond this test file, the header comment describing the rule needs rewriting. The `LineWatch` test where a message follows a 610 s gap now expects "sync " shown at 620999, because a single gap holds only 5 s. The two-program integration test on one receiver needs its expectations recast around the lapses while the receiver slows down and around the receiver that comes back from one outage and dies. Both programs should drop their claims at the same moments.